Today "hxplaces show SCREEN" can only run fixed --do steps and then print, dump or picture the screen. There is no way to let a reproducible random user roam a screen for a bounded time. That user should also move the phone now and then, and the run should report which saved places actually stay in the store. This would let bugs be found and replayed from a seed.

Right now the header of ShowCommand declares prepare, dump, picture and interact. runShow in main builds a ShowCommand without any Session, so the show command has no way to move the phone or read the place store. I'll declare a randomUser(seed, steps, seconds, Session&) next to dump. I'll forward-declare Session here rather than include its header. runShow then needs the session passed in from main, and it calls randomUser when "random" is set, with steps defaulting to 1000 and seconds to 60. Session also needs a moveTo so that one step can jump a few streets away or, one time in four, to another continent.

The run should print every step and then the places still kept. It should return 1 only when the store could not be read. Before that last read, dialogs and toasts that are still up need answering, or they are lost at exit. A test should check that the same seed prints the same step list, and that an unreadable store gives exit code 1.